Jumping from a find window to a result still works by moving the data module's shared tables. The page table is positioned on the found page, and a separate step then has to nudge the entry lists and the auto-play counter after the current entry. This ties the find window to the global table cursors, and its callers have to remember an extra step in the right order. I want the jump to read the dictionary by value and have the main window show the page and entry with all followers updated. The visible result must stay the same as when the user browses there.

Today FindJump::jump(language, pageCode, order) positions tblPgePicture on the page and looks up the spot of the entry. It returns false when the page is not found and leaves the page table where it was. showPage() then turns the main window to page view on whatever tblPgePicture points at. A separate follow() step brings the entry lists and the auto-play counter along. The find window, and the benchmark that drives jumpAndMark, call jump, showPage, follow and then markWord in that order. So the whole jump depends on shared table cursors, and forgetting follow() leaves the followers stale.

Other places are already moving to reading the dictionary by value. Printing now gathers through DictionaryModel and mainWindow_->currentPageCode() instead of tblPgePicture, and FindWindows reaches the main window through clientArea() and buttonWidget(). I want FindJump to do the same. jump(pageCode, order) looks up the page and the entry's spot by value. The result row still names the entry by its codes, so same-named pages or entries cannot mislead. showPage() asks the main window to show that page and entry, and that request also tells the followers, so follow() goes away. The language argument to jump was only needed to pick a table, so it drops as well. I don't keep follow() as a no-op, because one call that does everything cannot be misordered.

The edge cases are these. When the page is not found, jump still returns false, and showPage turns to page view on the page the main window already had. A found page whose spot is missing still jumps, and "Picture For Word is not found" is still said. The find window's call sequence has to change to jump, showPage, pump, markWord, and the benchmark's to jump, showPage, markWord. Tests should check that after showPage the entry lists and auto-play counter point at the jumped-to entry. They should also cover a missing page and two pages sharing a name.